The dialog tests for imports that get refused (a malformed sensor file, and a file larger than the import size limit) repeat the same setup and checks, and they have drifted apart. The oversized-file test never closes the dialog or checks that the stored sensor library still holds only the original sensor, so a refused import that quietly changed the saved library would pass unnoticed there. Both refusal cases should make the same promises: exactly one error box, the sensor list unchanged, and after closing, the saved library exactly as it was. Only the message check should differ between them.

Right now each refusal test builds its own world. It saves a library holding only Pressure(), creates a TSensorDlg, and points ChooseImportFile at the prepared path. It then clicks btnImport and checks for one box of kind mkError. The malformed-content test goes on to check lbSensors, click btnClose, and compare StoredNames() to a list holding only "Pressure". The oversized-file test stops after checking that lbSensors has one entry. It never closes the dialog, so the check that matters most, that nothing reached the settings, is missing for that case.

I want one private helper that does the shared part: set up the library, drive the import, check for the single error box, check that the list count stays at 1, close, and compare the stored names. The error text gets handed back so each test can judge it its own way. The malformed case checks a prefix that names the path plus a fault fragment. The oversized case compares the whole message about the 16 MB limit. A data-driven test might look tempting, but the two cases build their files in quite different ways (written content versus a resize past MaxImportFileSize) and check the message differently. A helper keeps each test readable.

The snag is the QtTest macros. QCOMPARE and QVERIFY return from the function they sit in, so the helper has to return void. That is why the text comes back through a reference parameter and not as a return value. It also means a failure inside the helper only leaves the helper, and the caller would carry on and check an empty string. So each caller checks QTest::currentTestFailed() right after the call and returns early. That keeps the first failure as the one reported instead of a confusing follow-on one.

Order matters inside the helper. The text has to be captured after the box kind has been confirmed but before the dialog is closed, because closing could in principle add interaction. The StoredNames() check has to come after btnClose, since a write of the library would most likely happen on close. The dialog is a local in the helper, so its lifetime ends there, and that is fine because the callers only need the text.

After this, the oversized-file test also proves that the library survives a refused import, which it did not before. Both tests should still pin down their exact message content. The helper pins down the shared promises: exactly one error box, one sensor in the list, and a saved library of just "Pressure" after closing.